The device-context tests are long runs of one-field assertions. When something breaks, each check reports a single value, so it is hard to see the overall picture: which corner of a fill went wrong, or whether width and height are both off. One check even compares a boolean with true, so its failure shows no numbers at all. The PDF test also writes to a fixed file in the shared temp directory, so two overlapping runs can overwrite each other's output. I want these tests to show all related values together when they fail, and to stop overlapping runs from clashing, without weakening any check.

At the moment each property gets its own EXPECT_EQ. The image test checks width, height, dpi_x and three pixels one at a time. The line, fill_rect and clip tests check each probe pixel separately. The text log test checks x, y and text on their own. The PDF test checks dpi_y and width separately. temp_path simply appends the name to ::testing::TempDir(), so any two processes running this suite write to the same PDF path. Then read_head can read a file that the other run is still writing. The check on text_extent("0000000000").cx is written as EXPECT_EQ(a > b, true), and on failure it prints only "false vs true".

My plan for the path is to put the process id between the temp directory and the name, using getpid from <unistd.h>, and to add a short comment saying that runs may overlap. I could use mkstemp or random names instead, but a pid prefix keeps the file name predictable and readable. It is also enough to keep concurrent processes apart. Tests inside one process already use distinct names.

For the assertions, I group values that describe one fact into a single comparison of std::make_tuple against an expected tuple. gtest prints both tuples in full, so one failure shows every coordinate together. A helper struct or a custom matcher would do the same job with more code. Some of the neighbouring tests I am touching, for window rectangles and page headers, take the same tuple approach, so the style stays consistent. In the line test, the four white neighbours of the vertical line become a loop over std::pair coordinates with structured bindings. It streams x and y so the failing pixel is named. That needs <utility> and <tuple>.

There are some type details to watch. The out-of-bounds pixel is expected to be 0xFFFFFFFFu, so I wrap it as Colour{0xFFFFFFFFu}. That keeps the expected tuple's element types in line with what pixel() returns, and the comment "outside: no colour" makes the meaning clear. For the text record I use std::tie on log[0].x, log[0].y and log[0].text against make_tuple(13, 9, "M/z 500"). Comparing a std::string with a const char* works element by element. The font-metric range checks for tmHeight and tmAveCharWidth fold into one EXPECT_TRUE. Because that loses which bound failed, I stream both values. The boolean comparison becomes EXPECT_GT(text_extent(...).cx, wa.cx), which prints both widths.

The behaviour under test must not change. Every pixel, size and offset that was checked before is still checked with the same expected value. That includes the end-point exclusion of the lines, the right and bottom exclusion of fill_rect, the clipped pixel at (12, 12), and the width of 4962 at 600 dpi. The ASSERT_TRUE(dc) guards and ASSERT_EQ(log.size(), 2u) stay as they are, so the tuple comparisons never touch a null context or a missing record. Checks that stand alone, such as EXPECT_NEAR and the origin check after restore, I leave separate.

Nothing outside the tests should need to change for this. What the tests should pin down is the same set of facts as before, now reported in groups: image size and dpi, white start and the no-colour value outside the image, exact line and rectangle coverage, clipping through the state stack, the recorded text position, and the PDF page geometry. Temp output should be separate for each process.